Pages loaded in the browser can still reach the user's own machine and local network through their sub-resources, frames, workers and redirects. Our request filter only sees hostnames, so a public name that DNS resolves to a private address slips past it. The engine should always apply Chromium's own private-network blocking, which judges the address a connection actually reached. This must survive users passing their own --enable-features or --disable-features flags. Chromium keeps only the last copy of a switch, so today a user's list silently replaces ours, including low-RAM mode's BackForwardCache disable.

Right now composeChromiumFlags builds our switches and then appends the inherited flags: as they are without Tor, or through EngineSwitches::keptForOnionize with Tor. Tor's switches go last. Low-RAM mode adds --disable-features=BackForwardCache inline. If the user's inherited flags carry their own --disable-features, Chromium keeps only the last copy, so the user's list replaces ours. Adding a fixed --enable-features for the private-network features would fail the same way as soon as someone passes their own feature list.

So I need Chromium's private-network features always on. I'll keep the list in one constant: the BlockInsecurePrivateNetworkRequests family, including the FromPrivate, FromUnknown and ForNavigations variants, plus the PrivateNetworkAccess worker, preflight-sending and preflight-respecting features. The comment should say plainly what this covers in this engine. It stops sub-resources, frames, workers and redirects of insecure pages, but WebSockets and top-level navigations still go through. Nobody should read more into it than that.

The choice is between appending ours after the user's flags and merging the two. Appending ours last would throw away the user's features entirely, so I'll merge. A small helper walks the kept flags and pulls out every copy of the named switch. It recognises both "--" and "-" prefixes, since Chromium accepts either. It collects the values after "=" and writes the remaining tokens back into kept. The result is a single switch with our features first, then the user's. A bare "--enable-features" or one with an empty value is dropped rather than emitted. If there is nothing to emit at all, for example no low-RAM mode and no user --disable-features, no switch is produced. That means kept can no longer be const. The merge runs after keptForOnionize, so the Tor filtering is unchanged and Tor's switches stay last.

One edge case still needs a look. The helper splits kept on blanks after simplified() and rejoins with single spaces. Tokens are preserved, but whitespace inside a quoted value such as the host-resolver rules could collapse. I think the inherited path only carries space-separated switches, but I'll confirm that against how the engine parses the variable. Web tests that need switches with blanks inside, like host-resolver rules that map a test name to a private address, can't pass them through QTWEBENGINE_CHROMIUM_FLAGS. A test helper should move them into QApplication arguments instead.

The composeChromiumFlags tests should pin the order exactly. That is base, theme, the low-RAM switches, then the merged --enable-features, then --disable-features=BackForwardCache when in low-RAM mode, then inherited flags, then Tor. Every existing row now gains the enable-features switch. I'd add rows where the inherited flags carry --enable-features, -disable-features, or an empty value. Those rows should check that the values merge after ours and that the user's copies disappear from the tail.